The nodes command in tarnwick-cli writes its tab-separated UTF-8 listing by its own route, separate from the rest of the console. Its output should reach standard output byte for byte as built on every platform the CLI targets, so scripts can parse it reliably.

RunNodes builds one UTF-8 string: for each node it writes the key, the text and the side's object path, separated by tabs and ending with '\n'. It then streams that string to std::cout and flushes. This is the file's only use of iostream. The console standing in for the window is meant to be platform-neutral; its header comment no longer names xdg-open but "the desktop's application". A raw std::cout write probably doesn't fit that. Where standard output is in text mode or bound to a console with its own code page, the newlines or the non-ASCII bytes may not arrive as written.

I'll send the string through a shared output helper in cli/console_io.h and drop the <iostream> include. That puts any per-platform handling in one place instead of in every command. I still need to check whether diff, search and objdiff print through std::cout too, and move them if so. The return value stays as it is: kExitFinished when loaded, otherwise kExitRunError. A test should run nodes on input with non-ASCII keys and texts. It should check that stdout is exactly the UTF-8 lines with tabs and bare '\n' endings, both when piped and when the listing is empty.